Two things in the animal sheet need fixing. First, Enter does not reliably move on from every editable combo box. When Enter leads into a field such as "Farbe" or "Name", its text is selected and the completer is active, and Enter should keep that text and go to the next field so typing continues there. Second, only the herd book page asks about unsaved input. On the master data, pedigree, evaluation and notes pages, leaving by switching tabs or picking another animal should ask "Die Änderungen wurden nicht gespeichert. Jetzt speichern?" with Ja, Nein and Abbrechen. Abbrechen keeps the page, the animal and the input.

The sheet already supports moving field by field with Enter, and EnterMovesFieldByField covers the plain path. That test does not cover the case where a combo is entered with an existing value, such as "dunkel" in 1030 or "Meier" in 1032, whose text arrives selected while the completer is up. In that state the key probably goes to the completer popup or the combo's own handling. Focus then stays put or the text changes, and the next typed characters land in the wrong field. Focus-chain handling probably misses this because the key event does not reach it in that state.

I want the fix to apply to editable combos generally, not just the two I happen to know about. Patching 1030 and 1032 one by one would leave the next combo someone adds on any tab with the same trap. So besides the concrete walk through the parent-animal form, I am adding a data-driven check over tabs 0 to 3. It collects every editable combo on the current page, presses Enter in each, and reports the ones where focus did not leave. The check also asserts that it found at least one combo, so a tab that suddenly has none cannot pass without testing anything. The concrete walk from 1133 through 1031 pins down the order of visits, that empty entries keep the preselected values, that "1.1.25" is normalised to "01.01.2025", and that "ruhig" really lands in the notes edit.

For unsaved input, the herd book page already asks, with its own wording that begins "Die Herdbuch-Bewertung wurde geändert." The other pages apparently drop typed text silently when the user switches tabs or loads another animal. I would rather have one question text and one decision path shared by every page, including the frame's close, than copy the herd book prompt into each page. That means the herd book wording changes to the common sentence and gains Abbrechen. A sheet-level query for whether anything is unsaved also lets the main frame ask before closing, though the frame test checks closing with input on the settings screen, not on the sheet.

The edge cases sit in the three answers. Ja has to store before leaving. For master data I check stallnummer 'S7' for id 10, for evaluations a row in Bewertungen, and for notes the notiz column. Nein discards, so nothing is stored and no unsaved state remains afterwards. Abbrechen has to undo the navigation itself. The tab index goes back to where it was. When the user picked another animal, fields 1028/1029 must still show K12 3012 and the input must still count as unsaved. The pedigree row has nothing of its own to store against, so there I only check the dialog and the resulting state. The evaluation input spans several fields, a date, a show name and points, which exercises a multi-field page rather than a single edit.

A freshly loaded animal must report no unsaved input, otherwise every navigation would ask. The test asserts that before typing. The input is set programmatically through setEditText, setPlainText or setText, so detection has to compare content against the loaded state rather than rely on key events.

The tests should cover both leaving routes for each page, each answer at least once across the rows, exactly one message per navigation with the exact wording, and the stored database state matching the answer. For Enter, no editable combo on any of the four tabs may keep focus after Enter.